The off-diagonal row sum (sum of |a_ij| over j ≠ i) is written twice: once locally in this test file and once inline in the diagonal-dominance check. I want a single shared definition so the check and the tests cannot drift apart.

Right now this anonymous namespace keeps its own `modulo` and `soma_fora`. The second sums the absolute values of row i, skipping the diagonal. Meanwhile `estritamente_dominante` in the library computes the same sum inline inside its loop. Two copies of the same arithmetic mean a test could agree with itself while the library does something different. So I'm moving `soma_fora` into the library next to `estritamente_dominante` and declaring it in the header. I'm also rewriting the dominance check to call it, so the predicate compares |a_ii| against exactly what the tests use.

In this file I delete both local helpers. The remaining uses of `soma_fora` and `modulo` here should then resolve to the library versions. `modulo` probably already lives there, since the library code calls it, but I still need to check that it is reachable through the header. The header comment says there is no overflow only for the entries the project generates, and `aleatoria` keeps entries within ±limite. A test should pin `soma_fora` on a small matrix with negative off-diagonals. It should also check that `estritamente_dominante` rejects a row where |a_ii| equals the off-diagonal sum, because the comparison uses `<=`.